The freedesktop notifier always talks to the real session bus, so tests can only check the "no service" path by faking the bus address in the environment. We want to run the real notifier against a bus the test controls, so that delivery to a notification service can be verified too.

Right now FreedesktopNotice::notify takes QDBusConnection::sessionBus() on every call. If the bus is not connected it calls noService. Otherwise it sends the message over that bus. The only way a test can steer this is by changing DBUS_SESSION_BUS_ADDRESS before calling notify. Even then, it can only prove the "no bus" case, because the process-wide session bus is not something a test should stand up a notification service on. I want the notifier to hold its connection. The class takes a QDBusConnection in its constructor and keeps it in a member, FBus, and notify uses that. The existing freedesktopNotice() keeps its meaning by passing sessionBus(). A second overload takes the bus, and the header forward-declares QDBusConnection for it. Changing the environment is fragile and leaves the service path untested, so injecting the bus is the better route.

The test should cover three cases: a connection to an address with nothing behind it (noService, then the alert), a private dbus-daemon with no service on it (also noService), and a daemon with a fake org.freedesktop.Notifications object that records the app, summary and body it receives. If dbus-daemon is missing, the test should skip rather than fail.